The radiotext rotation currently builds encoder register blocks and issues link transactions by itself. That ties it to the encoder memory map, the code-page conversion and the transaction layer. It also makes its tests check raw byte blocks when they care about which message gets sent. The rotation should only decide which message goes out, and leave the writing to the shared text-writing path. Separately, RT1's editability should be updatable from the file-source setting without also restarting the timer.

Right now RadiotextRotation holds a link::Transactions and an RdsConversion. Its writeRadiotext converts the message using the RBANSIC choice and pads it to the RT register length. It loads the registers with radiotext off, then writes a control byte carrying the A/B flag from ActualRTType. That is encoder knowledge living inside a rotation policy class. The tests have to inspect counts, addresses and control bytes through a recording library only to learn which text was chosen.

I'll have the rotation take a TextWriter& and call writeRadiotext on it. The public writeRadiotext goes away, and the header includes text/TextWriter.h instead of RdsConversion.h. Both references must outlive the rotation, so I'll say so in a comment. I'm keeping the writer as a reference rather than letting the rotation own conversion details, so other callers share one write path. The A/B flag presumably has to come from the writer now; I'll need to check that the TextWriter implementation still reads the current type the way ActualRTType did. Timer2Timer's selection logic stays as it is, including writing nothing when no other message is filled. RTSAClick now calls a new followRadiotextSource, which only toggles RT1 on CBR1FF, so the panel can call it alone. Tests move to a RecordingTextWriter and compare the sequence of texts written, e.g. THREE, ONE, THREE. The name arrays switch to model::ControlName, and the panel construction has to pass a writer.